String-heavy code spends too much time in the general-purpose allocator. Loops that build and drop many short-lived java.lang.String objects, each with a few characters of text, pay for a heap allocation and free every time. The in-place-writing constructor also spends cycles filling its buffer. These strings should be cheaper to create and destroy, with no change in behaviour, so that text-processing workloads run faster.

Right now every String goes through the global operator new and delete. The UnitsToWrite constructor builds m_units as a run of units.count copies of u'0'. That fill loop runs a count-dependent number of times, so the branch predictor probably misses its exit on varied short lengths. Most strings in these loops are short and die quickly, so I want two fixes. First, give String class-level operator new and operator delete that draw on a per-thread pool of freed blocks sized sizeof(String), keeping 32 blocks per thread, through ThreadBlockPool. A thread-local pool needs no locking. The sized delete passes the size back, so the pool can tell when a block isn't its size, which could happen if a subclass is ever allocated through it. Second, construct m_units from a fixed seven-unit literal, "0000000", which probably fits the small-string buffer, then resize to the count. Shrinking just cuts the string, and longer counts still get filled with u'0', so the contents match what they were before.

I still need to check that ThreadBlockPool handles a block freed on a thread other than the one that allocated it, and what happens at thread exit. I also need to confirm jnew allocates through the class operator new. Tests should cover written-in-place strings of length 0, 7, 8 and something long, so both resize directions are exercised. They should also churn allocations past 32 live strings and free strings across threads.